A query's look-up fields stop working once the look-up data set is a read-only table that reads its rows from the file on demand. The query indexes the look-up table's in-memory rows, and such a table holds none, so every look-up value comes back null. Look-ups need to give correct values no matter how the look-up table holds its rows.

Today Query keeps its own look-up cache, m_lookupCaches, keyed by the look-up key field names plus the look-up data set's address. cacheFor rebuilds a key-text-to-row map from lookupDataSet->AllRows() whenever the data set's Generation changes, keeping the first row for each key. valueOf then reads the result column from that row. This assumes every DataSet holds its rows in memory. A read-only table that fetches rows on demand returns an empty AllRows, so the index comes out empty and every look-up returns null.

I'll give the job to the data set through a LookupValue call on DataSet. It takes the key fields, the key values and the result field, and returns the result field of the first matching row in file order, ignoring order, filter and master, without moving the cursor. valueOf becomes a single call to it. That removes LookupCache, cacheFor, keyText, the cache clears in Open and SetLookupDataSet, and the Refresh override that existed only to clear the cache, along with the unordered_map include. Rebuilding a second on-demand index inside Query would duplicate work the data set can do better for each storage kind. Tests should cover look-ups against an in-memory answer set and against an on-demand table. They should check that the first of several matching rows wins, that a missing key gives null, that the look-up table's cursor is unchanged, and that values stay correct after the look-up table's rows change.